The portal shortcuts source no longer matches the project's formatting rules. An include sits out of alphabetical order. A few statements are wrapped differently from how the formatter would wrap them, and some run past the column limit. The same drift shows up in the matching header and in the clipboard keeper. The files should come out the way the formatter leaves them, so that a formatting check passes and later real changes are not mixed with whitespace noise.

In the shortcuts source, QCoreApplication is included after QDBusPendingCall, not in sorted position among the other Qt headers. In bind(), the make_shared call for the ExportedWindow parent is split across two lines even though it fits on one. Two statements run past the limit the formatter seems to use. One is the refuse(takeGranted(...)) call inside the answered handler. The other is the ternary in takeGranted that reads trigger_description. The formatter probably wants these broken at different points. The other changed files show the same kind of drift. In the header, the class comment sits above the forward declarations instead of directly above the class, and the takeGranted declaration is too long. In the clipboard keeper, the copy signature is wrapped even though it fits.

I mean to make the code match what the formatter produces. I will not hand-tune the breaks to look nicer, because any other choice would be undone on the next run and cause churn again. The include order matters only for sorting. These headers do not depend on each other's order, so moving QCoreApplication up changes nothing.

This work must not change behaviour. The lambdas capture the same things, the same arguments go to BindShortcuts, and the ternary still gives an empty QString when a shortcut is not bound. Rebuilding and running the existing tests should be enough. The real check is that the formatter, run over these files, reports no remaining differences.